When an amplifier answers "X" to a setting change but does not actually apply it, the hub treats the change as confirmed and says nothing more. The settings read right after the "X" should be checked against what was asked. A change that did not hold should be logged, and it should be raised to fronts once. That way the requester, and the operator reading the log, learn that the change did not take.

Today HubCore forwards each Amplifier's requestEnded, logs it through logEnd, and relays settingsChanged. A Confirmed end only means the amplifier sent "X". The Amplifier side is getting a pending check, m_checking. It compares the read that follows with the command, emits settingsChanged with the real state (cause noRequest), and then emits a new changeNotApplied carrying a NotApplied report. In the core I connect that signal per amplifier, log a warning, and re-emit it with ++m_sequence. It must come after the settings event so its sequence is exactly one more. The request end stays Confirmed, and I do not rewrite history.

The warning should name who asked. m_origins is probably cleared once the request ends, and the report arrives after that. So I record the requester in m_lastConfirmedBy when logEnd sees Outcome::Confirmed, keyed by amplifier. For the held value I reuse describeSettingCommand on the same channel and setting with report.actual, and take the part after " = ". Switch settings then read the same way as levels. The log text is "acknowledged but not applied; the amplifier holds …".

Tests should cover several cases:
- an applied change, a kept old value and a different value, each yielding at most one report;
- extra unrelated changes in the read, which should not count;
- a change on another channel;
- a phantom switch left off;
- asking for the value already held, which gives no report.

Each test should also check the report's fields and its sequence.